The chord editor dialog, like the other GUI dialogs, has its Japanese text written directly into the code. That covers the window title, the field captions, the yes/no choices, the inversion buttons, the action buttons and the "no keys" placeholder. Because of this the dialog cannot be shown in any other language, and shared words such as "Cancel" are typed again in every dialog. The editor's labels should come from the program's central message catalogue, the same one the other dialogs are moving to, so that the whole interface can be translated consistently.

Right now GuiChordEditor builds each of its Japanese labels from a UTF-8 literal passed to gui_utf8. That includes the window title, the caption lambda's arguments (octave, relative, root, type, inversion, keys), the relative toggle's yes/no cells, the two inversion buttons, the five push buttons, and the placeholder that refresh() shows when the chord has no keys. Some labels stay out of the catalogue because they are not prose: the octave offsets come from asprintf, the root names from mseq_key_name, and the type names from mseq_chord_type.

The need is localisation. A literal at each call site can't follow a language setting, and "キャンセル" is duplicated here, in the field dialogs, in the message boxes and in the progress dialog. Other dialogs are already moving to gui_msg identifiers. The field dialogs use gui_msg::CANCEL and gui_msg::BROWSE, and browse_folder takes a gui_msg and resolves it through kv_text. So the consistent move is to have this dialog use gui_msg values too, and to share CANCEL with the rest of the program.

I'll change the caption lambda's parameter from const char* to gui_msg. That way the caller can't slip a raw literal back in, and the compiler will flag any call I miss. For the inversion buttons I'll choose between CHORD_INVERT_DOWN and CHORD_INVERT_UP inside a single gui_utf8 call instead of calling it twice. I'll do the same for MARK_YES and MARK_NO in the relative row. This relies on a gui_utf8 overload that takes gui_msg, which the other dialogs already call that way, and on the conditional's two operands having the same enum type so the choice compiles cleanly.

I'm not introducing a wrapper that takes a literal as a key and looks it up. The other files use an enum plus catalogue lookup, and a string-keyed table would make typos fail silently at runtime instead of at compile time. The ↓ and ↑ glyphs in the inversion labels move into the catalogue entries along with the rest of the text, because the translation owns the whole label.

Still to check: every new identifier must exist in the gui_msg enum and have an entry in the catalogue. That means CHORD_EDITOR_TITLE, CHORD_OCTAVE, CHORD_RELATIVE, CHORD_ROOT, CHORD_TYPE, CHORD_INVERSION, CHORD_INVERT_DOWN, CHORD_INVERT_UP, CHORD_KEYS, CHORD_SET, CHORD_COPY, CHORD_PASTE, CHORD_CLEAR, CHORD_NO_KEYS, MARK_YES and MARK_NO, and the Japanese entries should keep today's exact wording. This file probably needs whatever header declares gui_msg, which is likely GuiText.h or the KvLanguage.h that another file now includes; that still needs a look. The empty-chord placeholder in refresh() keeps its current condition, key_count being zero, and only its text source changes.

A test should open the editor in the default language and assert that the title, captions, inversion and action button texts and the no-keys label match the current Japanese strings exactly, so the refactor is invisible. A second check should switch the language, if the catalogue supports that, and confirm the same widgets pick up the other language's text. That check should also confirm the relative row shows the yes and no marks in the right order, with index 1 meaning yes.